Placing footprints into grid cells is slower than it needs to be. Every cell lookup, both when the grid is built and when it is searched, divides a coordinate by the cell size. Cell lookup should be cheaper while still agreeing between building and searching, so that no neighbour is ever missed. The header comment should say exactly how cell numbers are computed.

Today `cell_number` computes floor(v / size_) out of line, and `cell_of` calls it twice for every footprint and searches probably call it for every query bound. A floating divide costs far more than a multiply. I will store the reciprocal as `per_size_`, set to 1.0 / size in the constructor, and make `cell_number` an inline floor(v * per_size_) in the header. That needs `<cmath>` in the header, and the out-of-line definition has to go. The old `size_` member appears to be used only by `cell_number`, so I will replace it rather than keep both.

The product can round differently from the true quotient, so a value sitting exactly on a cell boundary may fall one cell to either side. That is harmless for two reasons. Multiplying by a positive constant is monotonic, so cell order is kept. Footprints and search bounds also go through the same function, so they always agree. I will say this in the header comment. A test should place footprints at exact multiples of the cell size and at negative coordinates, then check that a neighbourhood search still finds every footprint within range.